A tool in the tool library can carry any spindle speed and any feed or plunge feed, for example a negative speed, billions of rpm, or a feed of 1e300. These values then reach the NC listing as words that no spindle or machine can run. A tool's speed should be a whole number within what a spindle turns, and its feeds within what a machine feeds, with 0 meaning none given. A tool outside those bounds should be refused, with a message that says which value is wrong and what its range is.

Today, tool_values_why already judges a tool's values (the neighbouring test checks its rule on drill pecks), but it probably says nothing about `spindle` or `feeds`. An int32 spindle of 2147483647 or a feed of 1e300 stands unchallenged and goes into the listing. I want the rule to cover speeds and feeds too. The spindle is an int32, so integer bounds of 0 to 1000000 rpm fit it. Feed, plunge and the third feed slot are doubles bounded 0 to 1e6 a minute. 0 stays allowed because it stands for "none given". I am putting this in the same rule rather than clamping at output. That way the library check and the feeds-and-speeds computation (which now reports "a tool's is 0 to 1e+06 rpm" and leaves the tool unchanged) share one range. The computation's side still needs a look to be sure it calls this rule after the machine's spindle limit clamps.

The test should pin the edges. All zeros stand, and exactly 1000000 rpm and 1e6 feeds stand. Then -1, 1000001 and INT32_MAX are refused. A feed of 1e300 is refused, and so is a plunge of -5. The messages should read "its spindle speed -1 is out of range: it is 0 to 1e+06 rpm", "its feed 1e+300 is out of range: it is 0 to 1e+06 a minute" and "its plunge feed ...". I compare by prefix so that later clauses can grow. Feeds 0 and 2 share the feed value, so a plunge failure is tested on its own.